Some wrapped expressions in the recording code do not match the project's line-breaking style. A multi-line condition and a string concatenation leave their binary operators at the end of a line, where the rest of the codebase starts the continuation line with the operator. Formatting should be consistent and not change behaviour, so that later diffs stay clean.

Two spots here break long expressions the old way. In CpIntegerText, the early-return check on Parallel, MainMode, Frequency and MainStatus puts "||" at the end of the first line. In RecordTimeText, the chain that glues the date-and-hour text, timeSep, minutes and seconds has a trailing "+" on each wrapped line. Other files are being reflowed the same way, with operators leading continuation lines and calls rewrapped to fill the column limit. So the formatter settings probably changed and the code is being brought into line with them. Editing these by hand would drift again, so I'm reformatting to what the tool produces.

This is purely a whitespace and line-break change. The conditions, operands and their order stay exactly as they are, and the returned string is built from the same pieces. Existing tests, such as the record row-text cases, should pass unchanged. Nothing new needs pinning down, apart from checking that the code builds and that a format check reports no remaining differences.